The fit script tests carry their own helper that runs a script from inside a fresh temporary folder and captures its output. Other test files need the same helper, and each private copy can drift from the others. These tests should use one shared version instead.

The local FitRun struct holds a TempDir. Its run method saves the current path and switches into that folder. It then builds and initialises a State, runs the script through ScriptRunner with string streams, and switches back. The exit code, stdout and stderr are stored, and has() checks for a whole line in the output. The window fixtures are moving onto a shared folder base in the same way. So I want a single support helper, test::ScriptInFolder, and an alias FitRun to it, so the existing test bodies compile unchanged.

The shared helper has to offer the same members the tests use: dir, code, out, err, run() and has(). That needs checking against its header. One detail is that the old run() does not restore the working directory if the script throws. The shared version could restore it in a destructor or guard, which is worth a look. The fit tests themselves should pass with no changes.